The editor can only draw a sketch doll in its current posture, so there is no way to show a faint likeness of another stored pose next to it. Drawing the doll's lines at another posture's joints, quickly even for heavy dolls, without disturbing what picking sees, is wanted.

Today `RenderEdge` draws each line through `Draw()`. That uses the line's own draw buffers, which are built in `Update` from where the joints currently are. Those buffers are also what picking reads. So drawing another posture cannot go through them: rebuilding them for a ghost would corrupt picking.

I will instead copy each line's recorded points into a scratch array. I map them rigidly from `jointLoc[0]` onto the other posture's joint `a`, turned by that bone's angle minus `jointRotate`, at scale 1, so there is no breathing. Since the method is const, the scratch array and the strip counts are mutable members. The array is grown with `realloc` and freed in the destructor. If growth fails, I flag low memory and draw what I already have.

I keep every `pointStep`-th point plus the last, so each strip needs at most (n−1)/pointStep+2 slots. A `pointStep` below 1 is clamped to 1. As in `RenderEdge`, I skip masks, lines with fewer than two points, unbound joints, and bones the doll does not draw.

A call per point would cost more than the drawing itself, so all strips go to GL as one vertex array, with one draw call per strip. The ghosts also need stored poses to survive skeleton edits, so poses are now kept rather than emptied; those tests change accordingly. A test should check that the picking buffers are untouched after the call.